Reading a value from a configuration is a hot path: every get hashes its key, probes the key map, compares the stored key and then fetches the node. Each of those steps costs more than it needs to. Short keys pay for a general-purpose hash. Comparing keys of a few dozen bytes goes through the library. Reaching a node by its number goes through a container with more indirection than necessary. Lookups should become noticeably cheaper. The outcome must not change: the same keys must find the same values, and sorted key listings must stay the same.

Today `hashOf` seeds the hash with the key's size and folds the key in eight-byte words through `mix`. Any tail shorter than a word is copied, zero-padded, into a final word. `mix` multiplies by `MULTIPLIER` and then xors the product with itself shifted right by 32, on every word. `slotOf` probes linearly from `hash & mask`, and when the stored hash matches it compares keys with the string_view `==`. Nodes live in a `std::deque<Node>` in the store, and every access goes through `m_nodes[number]`.

Each step does avoidable work. The shift inside `mix` is only needed once: the multiply carries each bit upward only, and the slot is chosen from the low bits, so the high bits have to come down at the end, not after every word. I plan to make `mix` a bare xor-and-multiply and add a `finish` step. That step folds the high half down, multiplies again and folds once more before truncating to 32 bits. The zero-padded tail needs a memcpy of variable length, which is probably a library call. Instead, for keys of eight bytes or more I read the last word so that it ends at the key's end, overlapping the word before it unless the size is a multiple of eight. Keys shorter than a word skip the words entirely: I shift their bytes into the size-seeded hash one at a time. With fewer than eight bytes, the size still ends up in the high bits, so different short keys stay distinct before `finish`.

Key comparison gets the same shape in a `sameKey` helper. It rejects on differing size, falls back to `==` for keys shorter than a word, and otherwise compares word by word with the same overlapping last word. Sizes are equal at that point, so the overlap covers the same positions in both keys. The boundaries need care. With exactly eight bytes the loop condition `at + 8 < size` is false at once, and only the last word, at offset zero, is compared. An empty key goes down the short path in both functions.

For the store, I replace the deque with fixed chunks of `CHUNK_SIZE` nodes, a power of two, each a `unique_ptr<Node[]>`. Then `node(number)` is a shift and a mask. I also considered a plain `std::vector<Node>`, but it moves its elements when it grows. `assign` hands out `Node&`, and `find` returns pointers that must survive later additions. Chunks never move, just as deque elements didn't. `add` allocates a new chunk whenever `m_count` reaches a multiple of `CHUNK_SIZE` and hands out `m_count++`. Reuse through `m_unused` stays as it is. `make_unique<Node[]>` value-initialises the nodes, which replaces the explicit null `Node{...}` that was pushed before. `release` keeps resetting children and releasing texts.

The header has to follow: it adds the chunk constants and the `node` accessor, replaces `m_nodes` with `m_chunks` and `m_count`, and drops the `<deque>` include. Every place that indexed `m_nodes` (`release`, `slotOf`, `find`, `assign`, `sortedKeys`) switches to `node()`. Hash values change, but they are only used in memory to pick slots. Whether anything persists or compares them across runs still needs a look. The reader's `getHashed` and `needsResolving` are on the same hot path and are probably worth tightening alongside.

Tests should pin lookups for keys of every length from 0 through at least 17, so they cross the word boundaries. They should also cover pairs that differ only in the first byte, the last byte, or a byte inside the overlapped region, and pairs that share a prefix but differ in length. There should be a map with more nodes than one chunk, checking that earlier references stay valid and that released numbers are reused. Finally, `sortedKeys` must return the same ordered list as before.